Rendering text items to PDF is slower than it should be. Every text item calls variable expansion, even when the line holds no variable. Every text item also scans all installed font family names, case-insensitively, to find the installed spelling of its font name. Documents with many text items pay this cost over and over. The rendered output should stay exactly the same, but this repeated per-item work should go away.

Today RenderText does two costly things for each item. First, it always runs ExpandVariables on the line. Second, it walks FontManager::instance().familyNames() and compares each family to font.name case-insensitively with std::equal, so it can swap in the installed spelling. Variables always begin with "<%". A line without that marker comes back unchanged, so I can skip the expansion when find(u"<%") fails. The BiDi reorder still runs first, as it does now.

For fonts, I want to cache the lookup per document instead of changing FontManager. I'll add a std::map<std::string, std::string> fontSpelling to PdfDocument, keyed by the item's font name. The value is the installed spelling, or the name itself if no family matches, so misses get cached too. Lowercasing both sides with a small lambda keeps the comparison the same as the old one, first match wins. One catch: the cache assumes the installed fonts don't change while the document is being written. A test should check that a lowercase font name still resolves to the installed casing on repeated items. It should also cover an unknown name that stays as given, and show that lines with and without "<%" render as they did before.